In the device test suite, one test shortens the attempt time by hand: it writes timing.Attempt and then calls SetTiming. Its neighbours use the single SetAttempt helper for the same thing. Elsewhere, one Watcher declaration runs onto an overly long line. These tests should read the same way so that readers can compare them easily. Behaviour should not change.

In ASilentDeviceGivesTheStartErrorTheResetAttemptAndKo, the test overwrites the attempt duration by assigning 20ms to timing.Attempt and then calling SetTiming(timing). It puts a one-line comment above this. Another test already uses SetAttempt(20ms) and SetAttempt(timing.Attempt) inside Watcher callbacks for the same job. Using SetAttempt here too makes the tests consistent. It also stops the silent-device test from changing the shared timing object. That is probably harmless, because nothing later in this test seems to read timing. Still, I need to check that SetAttempt only changes the attempt duration and leaves the other timing fields as they were, so that the expected "T"/"U" request sequence stays the same. I'll shorten the comment into a trailing remark that still says no one can answer but the device sees each attempt.

The restore Watcher in AnOutputTheDeviceDoesNotConfirm… only gets re-wrapped. Its lambdas should match the shorten watcher just above it. None of the assertions change. The existing expectations already fix the behaviour, including the ten-request sequence and the OutputCommands check.